A data file can carry a CR without its LF in the middle of a record, and still look sound when an empty last line brings the line count back in line with the count line. Today such a file loads without a word, and a later save can write over it and its backup with nothing kept. The load should warn once, and showing older records should mend them in memory without writing. The keeper's save should then ask before replacing anything and keep copies of both files. If another program writes beside the files while that question is open, the Yes must never overwrite a copy or a file the question named.

Today `report_count` warns only when `c.short_file` or `c.long_file` is set. A file whose lines match its count line therefore loads silently and counts as as announced. A lone CR is still taken as a line end, so it splits one line in two and pushes every later line down by one. If the last record's final line is empty, the extra line is swallowed: the lines are read past the count, yet the count still matches. The records after the split are shifted, and nothing tells the keeper. A save then treats the file like any sound one, with no copy of the file or its backup first.

I want `data_file::Contents` to record this case as `stray_line_ends`, and `as_announced()` to become false whenever it is set, next to the short and long cases. The "empty lines after the records" row of the data-file tests shows the rule I want: such files are still read as ever, but a save must not take them for the file's records. I do not want to try rejoining the CR with its neighbour. The lines decide elsewhere too, and a guess at repair could move good data. Keeping the records as read and letting the keeper decide is the same stance the count messages already take.

The warning belongs only to the data file that is open, because that is what a save would write over. So `report_count` gets a `loaded` argument and adds a `data_file_stray_line_ends` message naming the path and the announced count. `Charge_qvr` passes true. Any other caller that reads files for other reasons still needs a look, to pass false where the file is not the one being edited.

Older records without their upload header get mended in memory when shown. That marks the data unsaved, which is fine, but it must not trigger a write. Clicking through several ponds, with some needing a scroll, must leave the file, its backup and the folder listing untouched, and must ask nothing. Only the keeper's own save may then ask the single question that names the file, its backup and both as-read copies. On Yes, both copies hold the exact bytes and the file is rewritten as announced. The split stays visible in the written record, with "12" and "000" on consecutive lines.

The second concern is the open question itself. With real prompts the `QMessageBox` stays up as long as the keeper likes, and another program may write meanwhile. I need four cases pinned down. If a backup appears, or the backup is written anew, the Yes copies whatever lies there at that moment into the backup copy and then replaces both files. If the backup copy's name gets taken, nothing is written and an OK message says the copy could not be made. If the file was first left read-only after an earlier copy and is then rewritten by another program, the file must not be overwritten either. For that case the question also says the file changed since the load. Another test file has a matching partly-read-file case, run last because real windows leave residue.

For the test support, `Session` needs to keep the prompts from `Form_Load` before clearing them, so the single load warning can be counted. I also need a guard that switches prompts out of test mode and restores it on scope exit, plus a helper that scrolls to a tree row and clicks it.